When a demo's sound section points at a music file that is too big for the player, the user gets no clear reason why it failed. This covers a track with more than 8 channels, a file over 1 GiB, or a track whose header says it runs longer than 30 minutes. The section should fail with a message that names the file and the limit it broke, followed by the usual load error. That way an author knows what to fix instead of guessing at a broken file. The section tests should cover each of these three limits.

The section test's fixture setup currently reads `timecode.ogg` inline in `SetUp`. It writes a good copy and a truncated 200-byte copy into the scratch dir, and the `soundCases` table checks each case's exact fatal text with `{dir}` standing for the scratch path. The sound layer now turns a decoder's limit result into a file-bad error and keeps a detail string naming the limit. So I want one case per limit in this table, with the full message pinned: the path, the limit text ("more than 8 channels", "larger than 1024 MB", "longer than 30 minutes", each with its "the limit of a music …" tail), and "Error loading file" on the next line.

I need two more fixtures, `ch9.wav` and `click.flac`, so I'll pull the stream-into-string code out into a small `fixture(name)` helper and have `timecode.ogg` use it as well. For the size limit I won't write a real gigabyte. I write "RIFF" and then `truncate` the file to `(1L << 30) + 1`, which gives a sparse file one byte over the limit and needs `<unistd.h>`. This only works if the file is refused from its size before any of it is read, which is the point, so I note that next to it and `EXPECT_EQ` the truncate result. For the length limit I won't need a half-hour file either. `tc_flacStating` from the timecode helpers rewrites the STREAMINFO sample count of `click.flac` to `30 * 60 * TC_RATE + 1`, one frame past. That relies on `click.flac` being at `TC_RATE`, which I should probably confirm.

The tests should pin being just over each limit and the exact wording of each message. The existing cases should keep passing unchanged after the setup refactor.